The photo watcher tests and the photo road tests each carry their own copy of a long setup and teardown. Each one builds the app window and installs a secret store with a token, a scripted folder picker, recorded speech, preferences, deployment settings pointing at a local test server, a temporary folder and a debug capture, then takes it all down again in the right order. The copies have already drifted; the two file-writing helpers no longer match. I want both suites to share one fixture so the environment and the teardown rules live in a single place.

Today `TestPhotoWatcher` owns seven members: the window, a raw `HttpTestServer*` made with `new`, the picker and speech pointers, two `QTemporaryDir`s and a `DebugCapture`. Its `init` fills in a `MemorySecretStore` with an `access_token`, installs the `ScriptedFolderPicker` and the recording speech, and points `analysisUrl` at the server's `/post/`. It then calls `MyApp::build`, shows the window, waits for it to be exposed, and opens `/`. `cleanup` releases the server, waits until `controller().loading` is false, and only then resets the window. After that it clears `ServiceRegistry` and `Facilities`, restores default `DeploymentSettings`, and deletes the server. `TestPhotoRoad` does nearly the same thing with a `unique_ptr` server. Its own `writeFile` also compares the written size, which the watcher copy does not.

The real cost is the teardown rule that no analysis may outlive its controller. If one suite forgets to release the server or to wait on `loading` before dropping the window, the failures are intermittent and hard to trace. That order should be written once.

I'll make a small fixture object that each suite holds as a member, `m_app`. It gets `open()` and `close()` methods, plus accessors for `nav`, `controller`, `folder`, `pathOf`, `picker`, `server`, `debug` and `window`. A shared base class would also work, but each suite is its own `QObject` with `Q_OBJECT` and private slots, so composition is simpler. It also leaves `initTestCase` calling `MyApp::configure` exactly as before. `QVERIFY` and `QTRY_VERIFY` only work inside void functions, so `open` and `close` will return `bool` and the test calls `QVERIFY(m_app.open())` in `init` and `QVERIFY(m_app.close())` in `cleanup`. The comment about analyses outliving the controller moves onto `cleanup`, and the ordering itself moves into `close`. `writeFile` leaves this file too. The shared version should probably keep the size check from the road suite, since that is the stricter of the two.

Several edge cases matter. `close` has to behave when `open` failed partway, because Qt Test still runs `cleanup` after a failed `init`. It needs to handle a missing window or server without crashing. It should still release held replies before waiting on `loading`, as the `hold=true` replies in the loading-box test depend on that. Each test needs fresh temporary folders, a fresh debug capture, and a picker whose `askCount` starts at zero. Otherwise the `askCount() == 2` checks break. The keyboard test passes `&m_app.window()` where it used `m_window.get()`, so `window()` should return a reference.

Other suites want only part of this. The login and token tests build and tear down a bare window with the same `show`/wait/clear sequence. They can share a pair of free helpers that open and close an `AppWindow`, and the fixture can sit on top of those. Several suites also fake a refused connection by listening on a `QTcpServer` and closing it. The photo road suite has its own `freePort`. A shared helper that returns a closed loopback port, with zero meaning failure, replaces those copies. The photo road suite also gets the fixture.

For testing, the existing slots are the specification. `cancelThenChoose`, `newFilesAreAnalysedOnce`, the loading-box sizes and `backArrowLeavesAndEndsTheWatch` must pass unchanged apart from the member access. Their counts of requests and "New file added: " lines show that every test starts from a clean server and capture. The `cleanup` check that `loading` has cleared must now fail through the returned `bool` rather than go quiet. Running both suites back to back should show nothing leaking through `ServiceRegistry` or `Facilities`.